Saving an examination leaves no trace of who saved it or what it changed. Anyone whose session is open can save, whatever their role, and a resave silently overwrites the stored values. We need every examination save recorded in the audit trail together with the examination, its patient and the user. A resave of a stored examination should also record which columns changed, with their old and new values. A save should be refused, with a clear message, when the user's role lacks the right to save. If the trail cannot record the save, the save must fail and leave nothing behind.

Today SaveExamination validates the examination, opens a savepoint and calls WriteRow. WriteRow builds the column list and either inserts the row, taking the id the insert returns, or updates it by Exm_ID. After that, SaveExamination writes the image files and the crop columns, then releases the savepoint. Nothing checks the session's user, and nothing is written anywhere about who did what. On failure the catch block rolls back to the savepoint and removes the folder and files it made. It shows the message in a dialog only when the path was too long. Otherwise it keeps the first 150 characters in FLastError for the caller.

The first need is a rights check at the top of SaveExamination. It should use RequireRight with TRight::Save on FModule.User. I catch EAccessDenied, pass its Message to Fail, which shows the dialog, and return false, as validation errors already do. The check belongs before validation and before any transaction work, so a refused user never touches the database or asks for a folder.

For the trail entry I need the changes, and only WriteRow knows them. I make it return a QString. While it binds parameters it also collects the written values into a map keyed by column. On insert there is nothing to compare, so it returns an empty string. On update it first reads the stored values of the same columns with ActionAudit::StoredValues on EXAME by EXM_ID. Then it runs the update and returns AuditChanges of the before map against ActionAudit::Comparable of the written map. That way formatting differences such as number or date types do not show up as false changes. The patient and person store is being changed the same way, through StoreRecord, so both stores describe changes alike.

The entry itself goes last, as a new TSaveStep::Audit step just before the savepoint is released. It is appended with ActionAudit::AppendToWrite, carrying action "salvar", table "EXAME", the examination's id, its patient and the change text. It comes last because the trail row probably holds the trail's next number until the caller commits, and keeping that window short matters with other workstations writing too. Because the entry sits inside the savepoint, a failure to record it rolls back the row and the files like any other failure. That gives "save fails, nothing left behind" without extra cleanup.

That failure's message is meant to be shown whole, not cut to 150 characters and left to the caller. So I add a shownWhole flag, set it when EAuditNotRecorded is caught around the append, and rethrow. The outer handler then shows the message for pathTooLong or shownWhole. I also have to check that TSaveStep gains the Audit value wherever steps are listed or reported.

Tests should run a save under a doctor account and read the new AUDITORIA rows after commit. They should find exactly one "salvar" row for EXAME with the examination id, the patient id and the login, and an empty detail on a first save. A resave that changes the diagnosis should list that column's change. An account whose role lacks Save should get the EAccessDenied message and no new row. A forced trail failure should leave no row, no files and a whole message dialog.